The Type 2 charstring comparison against FreeType does not cover accented (composed) glyphs, which use endchar with four extra arguments, whether given alone or after stem hints. FreeType draws the accent contour first, so a plain outline comparison would fail even when the shapes match. The same contour-order-insensitive comparison is already written out twice in separate tests. It should be shared, and the Type 2 test should check accents.

The shared font test helper header has CompareOutlines, which compares two normalized outlines segment by segment. The contour-sorting helper currently lives in two places. One copy is file-local in the Type 1 FreeType comparison in the charstring tests, next to a Drawn helper. The other is a private copy in the corpus test. The Type 2 test still compares our normalized recorded segments directly with FreeType's. That works for single-order glyphs, but a composed glyph comes out of FreeType with the accent's contours first.

I'll move SortedContours into the header as an inline function. It splits the outline at each 'M' segment and orders contours by the first point's x, then y, and it needs <algorithm> and <utility>. Segments that come before any move are dropped, which is fine for real outlines. Both copies then go away, and Drawn moves up so the Type 2 test can use it too. Every case in that test then compares sorted outlines. The new test cases should pin down a seac-style endchar, both bare and after hstem. That needs the base and accent glyphs at their ISOAdobe glyph IDs (A and acute) inside the built CFF.